The keyboard dialog declares its own private copies of popup and widget library codes. These cover the keyboard icon number, the label and keyboard widget types, and the "activated" callback reason. The tab dialog base, the user-entry prompt builder and the serial-number repair popup each keep similar local copies of the same numbers. The duplicates can drift apart, and nothing ties a bare number to its meaning. The dialogs and their helpers should take every such code from one shared definition in the platform layer, so that each value lives in exactly one place. Behaviour stays the same.

At present the keyboard dialog's anonymous namespace defines kKeyboardIcon as 163, kTypeLabel as 3, kTypeKeyboard as 13, kTypeKeyboardVariant as 11 and kReasonActivated as 2. It already pulls attribute codes such as kAttrFont and kAttrHeight from gwu::qw through a using-directive. These local values feed SetIcon in the constructor. They also feed the three QW_NewWidget calls for labels (the prompt, the entry and the line-height probe in MeasureLineHeight), the keyboard widget choice driven by m_keyboardVariant, and both the QW_AddCallback registration and the reason check in KeyCallback.

The cause is plain duplication. The tab dialog defines the same kTypeLabel and kReasonActivated again, plus kTypeContainer, button kinds and an icon size. CUserEntry hard-codes string ids 1214 to 1216. The repair class hard-codes 1217, 1218 and 164. The shared header in gwu::qw already carries kIconSide, kWidgetLabel, kWidgetKeyboardVariant and kWidgetKeyboard. So the sensible fix is to lean on that header. I will add what is missing there, such as kWidgetContainer, the button kinds, the callback reason, the icon ids and the string ids, and delete the local copies. I could instead keep a local name and alias it to the shared one, but that keeps two names for one thing. The using-directive is already in place, so the unqualified shared names will resolve directly.

I have to keep the numbers exactly as they are. kWidgetLabel, kWidgetKeyboardVariant and kWidgetKeyboard in the shared header match the old local values of 3, 11 and 13. kIconSide is 32, like the old kIconSize. kIconKeyboard must be 163 and kCallbackActivated must be 2, and I need to check those when I add them. The remaining magic numbers, like 50, 15, 312 and the attribute counts, are left alone here. kFlag stays local because no shared equivalent is meant to replace it. I should also confirm that no local name shadows or collides with the imported ones once the using-directive brings in more names. I'll update the comment to say it covers both the popup and widget libraries.

The other callers need changing too. The tab dialog switches to kWidgetContainer, kWidgetLabel, kTickButton, kCrossButton, kGoBackButton, kCallbackActivated and kIconSide. CUserEntry includes the popup header and uses the serial-request string names. CHLXSerialNumRepair keeps its public static constants, but initialises them from the shared ids. That means any code reading kSuccessStringId and the others is unaffected.

A test should pin down the values themselves. It should assert that kIconKeyboard is 163, kCallbackActivated is 2, the string ids are 1214 through 1218 and kIconInformation is 164. It should also check that the keyboard dialog still builds a variant keyboard when asked, and that it ignores callbacks with any reason other than activated.